Today the only way to turn a report object into a ledger result row is by reading a whole report file through the row reader. The checks on an object (id, lot, lot name, UTF-8, start moment, result, server URI) live inside that reader and always put a line number in front of their errors. Callers and tests that hold a single object cannot add it to the ledger the same way. The row also does not keep the command the module was configured with, and claims and results now need that. Callers should be able to build a validated row from one object.

At the moment `take_result` is a callback in the anonymous namespace. It fills a `result_row` from a `report_object` and falls back to the reader's `--lot` lot when the object names none. It runs each check and fails with "line %ld: …". On success it pushes the row onto the batch and counts the object. The conversion and the reading are tangled together, so nothing outside the file can convert one object. The new contract tests want to parse a line, turn it into a row and call `add_result`. The row also drops the command text. It uses it only to pull out `server_uri` through `command_uri`, but the schema now has a `command` column on results and on claims.

I'll pull the conversion out as a public `row_of(o, lot, row, why)`. It sits after the anonymous namespace and is declared in the header above `batch_rows`. It takes the fallback lot as a plain string rather than the reader's state. Its messages drop the line prefix, because one object on its own has no line. `take_result` then calls it and wraps the fault with "line %ld: %s". Reports read from a file keep the same text as before. I prefer this to passing a line number into the function, since a line number means nothing to a caller that has no file. The order of the checks stays the same, so the first fault reported is unchanged. `row_of` also sets `row.command` whenever the object has a command. An object without one leaves the field empty and the column null, which is probably right for reports that ran no command.

The header comment for `next_rows` should point to `row_of` for the list of refusals instead of repeating it. Tests should cover four things. A file with a bad object still fails with the "line N:" prefix. `row_of` alone returns the bare message. An object with no lot takes the given lot. The command text reaches the stored result. The ledger's insert path probably needs a look, to make sure it writes the new column.